When a child answers a question, the progress strip across the drill page only ever shows the numbered cells; nothing marks whether each answer was right or wrong. The cell for the answered question should get a red mark: a circle for a right answer and a cross for a wrong one, with the mascot's face changing to match. The circle should be a hand-drawn-looking spiral ending in five or six petals. Without these marks the child gets no visual feedback as the ten questions go by.

Today this file can only clear the strip and write a cell's number. DrawCellNumber places cell n at size*(n-1) plus V.StripLeft horizontally and at V.StripTop vertically. Any mark has to use the same cell geometry so that it sits over the right number. The judging code in the controller compares the typed value with V.Current.Answer. It probably needs one drawing call for each outcome, and both need declaring on TForm1.

For the circle I trace a spiral point by point, one step per degree from 0 to 1080, which is three turns. The radius is sin(t/12)*half*0.8, so it grows from the centre to 0.8 of the half cell as t reaches 6π. After degree 720 I add |sin(petals*t/2)|*half*0.2, which puts petals on the last turn and keeps the mark within the cell. The angle is offset by 7π/12. RandomBelow(2) picks five or six petals. That draw uses up a random number, and a test will have to allow for it when it checks later questions. The cross is two diagonals inset by a margin of a tenth of the cell. The circle uses pen width 2 and the cross width 3, both in red. Each sets V.MascotFrame, 0 for the circle and 1 for the cross.

Coordinates round to the nearest integer with ties going to the even one, using std::nearbyint, rather than rounding halves away from zero as std::lround would. The two differ on exact halves, and those fall between whole pixels here. Using nearbyint relies on the default rounding mode, which probably nothing else changes. This needs <cmath> for M_PI and the trig functions. Tests should pin the mascot frame for each mark, the cross's exact endpoints for a known size and cell, the pen widths and colour, and the petal count following the random draw.